The same byte-to-lowercase-hex loop is hand-copied in many places: key derivation tests, certificate thumbprints, spool file names, JWT ids, and test fakes. Each copy can drift in case or casting. One shared hex helper should replace the copies, without changing any output.

In this test, the DeriveKey known-vector check turns the derived key into hex by walking the bytes and indexing a local "0123456789abcdef" table. The other call sites repeat the same loop with small variations. The thumbprint uses an uppercase table. The JWT id inserts dashes inside the loop. The Graph fakes keep three copies, and some loops take unsigned char while others cast from char. I'll put a single Hex(std::string_view) in base/text next to Quote. It casts each char to unsigned char before shifting, so high bytes give correct digits.

For the test, I include base/text.h and compare Hex(*k) against the same 64-character PBKDF2 vector. The expected string stays as it is, so the test still checks that the new helper matches the old manual output. Elsewhere, the thumbprint wraps Hex in ToUpperASCII so its uppercase form is unchanged. The UUID dashes are inserted afterwards from the highest offset down, so earlier insertions don't shift later ones. Sha256Hex moves into the fakes namespace so the graph client tests can share it.